With a very large listing, the reading window uses far more memory than the text needs. It keeps its own full copy of the listing alongside the copy in the listing box, and memory freed after a save, print or other action is not given back to the system. The window should hold one lasting copy of the listing and return temporary memory once each action ends.

Today the window keeps `listing_` as the authoritative text and `shown_`, which shares its data, while the box's document holds yet another full copy. So between actions there are always at least two whole listings in memory. I want the box to be the only holder between actions. `listing_` will hold text only while an action has written something the box does not show yet, and `listingPending_` will mark that. `listingText()` then reads the pending text, the user's edit, or the box itself through `listingShownIn`. The box turns every line end into a break, so a lone CR or LF from a hard cut would come back as CR LF. `showListingIn` therefore has to return the lone line ends it saw, and I keep them in `loneLineEnds_` so the text comes back exactly.

Save and print still need a `ListingText`. `changeListing` builds one from the box and keeps it as pending only if its size changed. Otherwise it is cleared, so a cancelled save does not refill the box and lose the user's place, and this check runs even when the action throws. `setListingText` must mark the text pending. `runAction` should call `releaseFreedMemory` on both the normal path and the throwing path. Tests should check that the display conversion matches a plain unit-by-unit rule at every offset, and that the lone line ends round-trip exactly.